Outputs that go wrong fail silently. If the output folder is missing, read-only or full, the output still starts and records nothing. If the player errors while an output runs, the status keeps claiming it is outputting. If nothing is ever written, because the stream is absent, the user waits with no word. An empty recording still gets renamed into a named file. If the final name is refused by the file system, the file stays temporary forever. The user should be told about each of these situations, the output should be stopped or not started, and a recording should never be lost.

Today `start()` only checks that the state is Idle, then switches to Outputting and asks for a playback restart. Nothing looks at the output folder first. While running, the controller listens to `outputReleased` to move the temporary file, but it ignores any player error. `watchTick` reads the temporary file's size only to show kilobytes in the status text. `moveTemporaryFile` calls the static `QFile::rename` into `freeName(target)` and reports success as `!hasTemporaryFile()`. A rename that keeps failing, say because the final name has characters the file system rejects, is retried on every tick and never resolves. An empty temporary file is renamed like any other.

The root cause is the same in every case: the controller trusts that the player and the file system cooperate, and it has no way of saying otherwise. I will report each failure through the `problem` signal with a short reason. I still need to check that this signal exists with a single string argument, or add it. Stopping for a reason goes through one helper that calls `stop()` and appends ": the output was stopped.". A refused start appends ": the output was not started." instead, so the two cases read consistently.

For the pre-start check I only apply it when `writesTemporaryFile(m_settings.outputString)` says the output actually writes a file. Streaming outputs should not be blocked by a folder they never touch. The folder must be a directory and must take a `QTemporaryFile` probe. Creating a real file is more honest than reading permission bits, which can lie on network shares and under ACLs, and the probe deletes itself. Its `errorString()` goes into the message. The free-space test reuses `FullDiskBytes` through `QStorageInfo`, which is probably already defined here for the running output. It is skipped when the storage info is invalid, so an odd mount does not block a start.

During the run, a player error while `running()` stops the output. For the silent case I count ticks with a zero-byte temporary file since the output started and stop once the count reaches `NothingWrittenTicks`. `outputStarted` resets the counter and records `m_writesFile`, so a later settings change cannot confuse the check. The early return after stopping skips the status update for that tick. This needs new members in the header: `m_writesFile`, `m_ticksWithoutData`, a `m_clock` reference kept from the constructor, and probably the tick constant.

In `moveTemporaryFile` I switch to a `QFile` instance so the rename error can be read. A zero-size recording is simply removed, and the move counts as done if the removal succeeds. When the wanted name is refused, I fall back to "Recording H-m-s" in the output folder with the original suffix. The fallback also goes through `freeName` so it cannot overwrite anything. The user is told the intended name, the reason, and where the file went. If even the fallback fails I return false, keeping the existing retry on the next tick rather than dropping the file. One edge remains: the check that the player still writes into the file stays ahead of the size test, so a file still being written is never judged empty.

Tests should pin down several behaviours. Start must be refused with a message for a missing folder, and for an unwritable one where the platform allows it. A streaming output must start regardless of the folder. A player error while running must stop the output and emit a message, and should do nothing while idle. The stop after the configured number of empty ticks should happen on exactly that tick, not earlier. Empty recordings must be deleted instead of named. A refused name must land in the fallback file with a message, and the fallback's timestamp should come from the injected clock so it is deterministic.